When the notification window's OK is pressed and the settings file cannot be written, the failure goes to the error report as an exception. The window also stays open, so the user has to dismiss it another way. A read-only or full disk is not a fault of the program. The user should instead get a warning that names the value and the settings file, as happens at the main window's close. The window should then close as it normally would.

Today TNotifyForm::OkClick works out the chosen count and calls WriteNotifyCount. If that throws SettingsWriteError, the exception leaves the handler before accept() runs. It ends up in the error report as "Exception 'vantrel::SettingsWriteError'" with the Ok button as receiver, and the dialog stays visible. The main window's close already handles the same error better: it builds a warning with SettingsWriteWarning and shows it through the dialogs service.

I'll catch SettingsWriteError around the write in OkClick, show services_.dialogs.Warning(this, SettingsWriteWarning(error)), and then call accept() whatever happened. The user's choice is lost for the next run, but the window behaves as it would have. I'm catching only SettingsWriteError. Any other exception is a real fault and should still reach the report. SettingsWriteWarning is declared beside the main form and defined in it, so the notify form can't reach it cleanly. I'll move it next to TranslateMessage in the translation unit, which means that header needs SettingsStore.h for the error type.

The report test becomes: no error report, exactly one warning, which starts with "Failed to set data for 'NotifyCount'\n" and contains the settings path. The dialog's result should be Accepted and the dialog no longer visible. The program-level Help→Notify test flips the same way and expects the dialog closed. The countdown-at-close cases need their OK-pressed entry changed from reported to warned, and they should still check that the failure is told only once.